The decode path uses the name "shown" for two things. In the keeper it means a decode wanted for the screen. In the kept-decode store it means the one entry that is pinned. It also clashes with the `QSize shown` parameter of `wanted`. Give each meaning its own name so that readers can tell them apart. Behaviour must stay the same.

Today `PictureKeeper::decode` takes a `bool shown`. When it is true, the call waits until any decode of the same picture and key already under way has finished, rather than giving up. The flag is also passed to the watch callback, passed to `KeptDecodes::keep`, and counted in `m_shownDecodes`. Inside `KeptDecodes`, the same flag means "pin this entry", and it is stored in `m_shown`/`m_shownKey`. Meanwhile `wanted` takes a `QSize shown`, so the one word stands for a size, a request origin and a pin. I'll rename the keeper's flag to `forScreen` in `decode` and in the `DecodeWatch` alias. In `KeptDecodes` I'll name the parameter `pin` and the members `m_pin`/`m_pinKey`, because the store shouldn't need to know why something is pinned.

This is a pure rename. The wait-or-skip logic, the pinning check in `pinned`, and the counting stay as they are. I'll leave the `shown` comment above `DecodeWatch` and the `m_shownDecodes`/`QSize shown` names alone for now. C++ passes arguments only by position, so renaming parameters cannot break callers and they need no changes. Existing tests of pinning and of screen-decode counts should pass unchanged.